When a learner passes an examination while the class server cannot be reached, the assignment shows as done on the device, but the teacher's side never learns about it. The mark is simply lost. The app should keep any mark the server could not take, across restarts, and send it again later, so the teacher sees the assignment as done once the server is back.

Today `LehrerAuftraege::PruefungBestanden` marks matching assignments done locally at once and sends the mark to the server in the background. If that send fails, nothing remembers it. The local list still says `Erledigt`, and the server's learner page never shows "done". I want each failed mark kept in a small file in the user folder, so it survives a restart. I will name that file through a constant in the header so the test can read it too. After the next `Abrufen` completes, the app sends the waiting marks again and clears them from the file once the server accepts them. Retrying after a fetch, rather than on a timer, fits the existing flow: a successful fetch shows the server is reachable, and it runs at start. The fetched list probably reports the assignment as not done yet, so the local `Erledigt` state must not be overwritten by it.

The test pins this down. It points the app at an unreachable port and passes lesson B 3. The assignment must be done locally but not on the learner page, and the waiting file must be non-empty. Then it simulates a restart with `SetzeStartwerte`, restores the real server and fetches. The learner page must show done, the list must still hold one done assignment, and the file must be empty.